When the program runs unattended from the command line and finishes the list but skips some workbooks (encrypted or not workbooks), the exit status cannot tell a caller that the list is incomplete. Scripts need a distinct status for that case, separate from success and from read failure.

Right now `ExitStatusOf` returns 2 and 3 for the hard failures, including 3 for `ReadFailed`. `BadArgument` and `WaitForUser` break out of the switch to whatever follows. The run no longer only shows a message listing skipped workbooks. It probably reports them as `skipped` entries with an `OpenFailure` cause, so startup can tell "finished but some books were left out" apart from the other outcomes. I am giving that its own `StartupOutcome::ListIncomplete` and mapping it to 4. Folding it into `ReadFailed` would hide whether any list was written at all.

I still need to check where the startup path produces this outcome, and that the switch handles every enumerator so no compiler warning appears. Separately, the property-name table now lives in the columns module, so `Form_Load` has to call `columns::FillPropertyNames`, as the tests and tools do. Tests should pin the new outcome to 4 and confirm that the existing codes 2 and 3 are unchanged.